The main window has two gaps. A long city name in a row spills past its space or is cut off, and the user cannot read the full name. When entry 1 (the own place) has a different offset from the system time zone, nothing says so, yet offsets from the own place and the tools' defaults follow entry 1. I want long names shortened visibly with the whole name still reachable, and a visible notice with details whenever such a mismatch exists.

Today each row's lblCity_ label receives the name text directly. A name wider than the label is clipped with no hint, and the full name is kept nowhere to fall back on. I will store the whole name per row in cityNames_. ShowCityName(k) then elides it with "…" to the label's width and puts the whole name in the tooltip when it is cut. The width a name needs depends on the font, so PaintMainWindow has to call ShowCityName for every row after it sets the city font. Otherwise a font change would leave a stale cut. Elision should use the label's own font metrics rather than a fixed character count. A test should check that a short name shows whole, and that a long one ends in "…" with the full text in the tooltip.

For the zone mismatch I am adding a red label, lblZoneMismatch_, hidden by default. ShowZoneMismatch takes a string: an empty string hides the label, and any other text shows the label and goes into its tooltip. The mismatch itself will probably be computed elsewhere, by comparing entry 1's offset with the system zone. A test should pin down the hide-on-empty rule.